Pressing Enter in a grid cell editor hands its text to the view a moment later. If the page moves the current cell, or reads its rows again, right after Enter, that editor has already been closed by the time its late commit and close arrive. The view then commits an editor it no longer owns, and Qt warns that the editor "does not belong to this view". Those late signals should be ignored, so the text is taken once and stale editors never reach the grid.

Right now GridView::edit opens the editor through QTableView::edit and installs its event filter on the widget from indexWidget. It keeps no record of which cell the editor was opened for. On Enter the delegate commits and closes a moment later. If the current cell has moved in between, or a reset has dropped the rows, QTableView has already closed that editor and taken (or discarded) its text. The late commitData and closeEditor then run on a widget the view no longer holds, which triggers the warning and, in the closeEditor override, could even step to another cell again.

My fix is to remember, in edit, each editor the view opens, mapped to a QPersistentModelIndex of its cell. I connect destroyed only on the first insert, so the entry is removed when the editor dies. A check then treats an editor as open only while the persistent index is still valid and indexWidget at that index is still this same widget. Editors the view did not open itself pass straight through, so QTableView keeps its usual judgement for them. commitData and closeEditor both return early for editors that are no longer open. In the destructor I disconnect the destroyed handlers, because the child editors are destroyed after the map member and the lambdas would otherwise touch a dead hash.

The tests need to press Enter and then either move the current cell or reset the view, with failOnWarning on the ownership message. They should check that the editor is gone and that the cell holds the typed text after a move, and the reloaded value after a reset. The address cell test on the records page should also fail on that warning and wait for the cursor to move to the next column.